The history chart shows the states of switch-like and contact-like objects (kinds C and U) only as bare numbers. A window contact reads 0 and 1 instead of "geschlossen" and "offen", even though the history already stores the text it displays for each value. The chart's JSON should carry, for these kinds, which text belongs to which value so the chart can name the states. A value whose text is just its number again names nothing. If a state was renamed, the newest name wins. Objects with many distinct values, or with very long texts, should stay numeric. Kind N stays unchanged.

Today `ChartSeries::Add` takes a row's time and its value text, reads the number through `ReadValueNumber` (falling back to `kNullValue`), and feeds the columns and statistics. Whatever text the history shows for that value is never passed in, so the JSON writer has nothing to name states with. The caller has that text as the row's fourth column. I will widen `Add` with an optional text pointer and length, defaulting to none so other callers still compile. In the row callback I will pass `row.Text(4)`.

The series will keep a small list of distinct numeric values, each with a text that may be empty. A linear search is fine because the list is capped: past `kValueTextLimit` distinct values, or at any text longer than `kValueTextMaxLength` that names a value, I drop everything for good by setting a flag and swapping the vector out, and the chart falls back to numbers. A text only names a value when it differs from the number itself. Most rows either repeat the known text or write the same bytes twice, so I compare bytes first and only then try to parse the text as a number ("0.0" for 0, "21.5" for "21.50"). Later texts overwrite earlier ones, so a renamed state shows its new name. NaN values (NULL or non-numeric rows) are skipped before any of this runs. `Texts()` returns only the entries that have a name, sorted by value. The writer emits `"texts"` after the stats only for kinds C and U, and only when the list is not empty, with keys written the way `WriteJsonNumber` writes them.

Tests should pin down several cases: a contact's two names; number-again texts naming nothing; the last text holding; non-numbers left out, with a Latin-9 byte passed through; exactly 32 values kept and 33 dropping all texts; and an over-long text dropping all texts. The header comment and the JSON format description need updating as well.